Some lines in the GIF loop writer are longer than the column width the code is supposed to follow. When the formatter runs, it rewraps them, so formatting checks are noisy and real edits get mixed up with layout churn. These spots should be reflowed so the formatter leaves the file alone. Behaviour must not change at all. Nearby decoder and test sources have the same problem.

In TGifLoop::Write, two statements run past the limit. One is the ternary that picks the frame rectangle: the full canvas for frame 0, otherwise ChangedRect between the shown and current indices. The other is the single assignment to ok that chains EGifPutExtension and EGifPutImageDesc, each compared to GIF_OK. I could hoist parts into temporaries or split the ok assignment into two statements. That would leave a layout the formatter doesn't produce, though, and the next run would fight it. So I'm taking the formatter's own breaks. The ternary moves to a continuation line after the `=`. The extension call breaks its argument list after extensionLength, and the trailing `== GIF_OK` of the image-descriptor call goes on its own continuation line.

Only whitespace moves, so the tokens and operator grouping stay the same. `==` still binds tighter than `&&`, the short-circuit order is kept, and the loop guard on ok still works as before. The loop decoder and the median-cut test need the same kind of rewrap, and I'll do them in the same pass so the tree is formatter-clean. No new test is needed. The existing write and decode loop tests should pass as they are, and a formatter dry run over these files should report no changes.